Saving a desk writes the LNCV files first and the project file last, as separate steps. If the save is interrupted partway, the folder holds a mix of old and new files, and the next load reads an inconsistent desk. "Save as" copies the connection-module files into the new folder before anything else, so they stay there even when the save is cancelled or fails. It also silently overwrites LNCV files that belong to another project in the target folder. A save should complete as a whole or be recoverable. Save-as should warn before it takes over another project's files.

Right now `Save_plt` walks every field through `feldAusgaben`, builds one `LncvAusgabe` per module, and writes them with `lncvDateienSchreiben`, which calls `dateienSchreiben` and drives `FeldFortschritt`. After that it writes the project file in a second, separate `dateienSchreiben` call. `pultSpeichernUnter` first runs `anschlussDateienMitnehmen`, which reads each `54480_*.lcv` and `54490_*.lcv` from the old folder and writes it straight into the new one. Only then does it switch `PultVerz`/`PultDatei` and call `Save_plt`. Nothing connects these writes. A crash or write error after some LNCV files leaves the project file pointing at a state that no longer matches. A cancelled duplicate prompt still leaves the copied connection files behind.

My fix is to gather every file of one save into a single list of `DateiAuftrag`: the connection files when saving under a new name, the module LNCV files, and the project file last. That list goes to one `alleDateienSchreiben` call with a journal from `speicherJournal(PultVerz + PultDatei)`. The load side can then finish an interrupted save through `speichernAbschliessen` before reading. The connection files are only read into memory up front, capped at `MaxLncvDateiBytes`, so a cancel or failure writes nothing to the new folder. I fold `Save_plt` and the save-as path into one internal `speichern(dateien, unter)` and keep both public entry points thin. On failure, `pultSpeichernUnter` still restores the old folder and name.

The walk over fields that decides which module owns which LNCV file appears in three places: the save, `benutzteDateien`/`lncvDateiPfad` for pending deletions, and `modulDateiZeilen` in the project-file lines. I want all three to agree, so they all use the shared `modulDateien()`/`feldModulDateien()`. `ausgabe` then takes a `ModulDatei` instead of templated arrays. `projektDateiZeilen` receives the same module list, so the `LNCV_Datei` lines name exactly the files being written. Since `LncvAusgabe` is now only used here, it becomes a local struct. The value copy is sized to `max(d.n, d.markeNr + 1)` so that setting the change mark never indexes past the copy, even when the mark position lies beyond the module's LNCV count.

For save-as into a folder that already holds another project, I check the file list after the duplicate check. For each target path I read the description of the existing LNCV file with `lncvBeschreibung` and extract the project name after "aus". I count it as foreign only if it differs from `PultDatei` and that project file actually exists in `PultVerz`. If any remain, I name them with `aufzaehlung` and ask before replacing. A plain save skips this check, because its folder is the project's own.

Progress should only move for the module entries, so the callback ignores counts beyond `lncv.size()`. I still need to check the index mapping carefully, because the connection files sit at the front of the list. Change marks are applied only after the whole write succeeds, as before, and then `projektAlsGespeichertMerken` runs.

Tests should cover these cases. A save that is interrupted after some files must be completed on the next load, with the notice, so the loaded desk is the last saved one. Cancelling save-as at either prompt must leave the target folder unchanged, including the connection files. Save-as over a folder with another project's LNCV files must ask, while re-saving the same project must not. An oversized connection file must make the save fail cleanly. The project file's `LNCV_Datei` and `Fahrstraßenspeicher` lines must match what pending deletions consider used.